ProcessStereo currently does two jobs: it combines the two channels of a granule, and for channel choice 3 it also averages left and right into channel 0. The mixdown is an output decision, not stereo decoding. It should happen at the frame level, leaving ProcessStereo to produce true left and right.

ProcessStereo copies channel 0 through for mono input. For two channels it applies intensity positions above channel 1's last nonzero line and MS or a plain copy elsewhere, writing outLeft and outRight. At the end, when channelChoice is 3, it overwrites outLeft with (outLeft + outRight) * 0.5f. That ties the stereo step to which channel the caller wants. Anyone inspecting stereoSamples then sees a left channel that is not really left.

I'll drop the channelChoice branch so ProcessStereo always leaves genuine left and right. I'll update the header comment to say the choice-3 downmix follows in DecodeFrame, and the averaging needs to be placed there. I still need to check how DecodeFrame consumes stereoSamples and make sure choice 3 still yields the average exactly once. In the stereo tests, the choice-3 half of the single-channel test goes, leaving SingleChannelCopies. A frame-level test should probably pin down that left 0.75 and right 0.25 still come out as 0.5.